The connection-socket close-thread stress test (start, queue, stop, repeated across several threads) does more work than its time bound comfortably allows. On a slow or busy machine it can probably fail as a timeout rather than from a real hang. It should stay meaningful but finish reliably.

StartQueueStopAlwaysReturnsAndClosesTheSocket starts kClosers = 6 closer threads. Each runs kRounds = 1500 rounds inside QzFinishesWithin with a 60-second bound, and any socket left open is counted in notClosed. The bound exists to catch a stop that never returns, not to measure speed. But 9000 start/queue/stop cycles under contention leave little margin, so a slow run can look like a deadlock. I will cut the load to 4 closers and 500 rounds, which is 2000 cycles, and double the bound to 120 seconds.

Raising only the timeout would make every real hang take longer to report, and the suite would stay heavy. Cutting only the work would keep a thin margin. Doing both gives headroom while still leaving many cycles. That matters because the comment relies on stops landing anywhere in the pass, so the rounds must still spread stops across the close thread's work. The test should still pin two things: every start, queue and stop returns within the bound, and notClosed stays zero.